The memo command only accepts ASCII text today. It refuses anything with accented letters, symbols or emoji, even though the camera can store UNICODE memos and reading them back already works. Users should be able to write any valid UTF-8 memo and have it read back exactly as typed. The size limits should be explained clearly.

Right now CmdMemo rejects any byte of 0x80 or above with "written as ASCII text", caps the text at 256 bytes, and passes the raw string to ZmxSetMemo. The camera understands encoding tags ASCII (1), JIS (2) and UNICODE (3), and MemoToUtf8 already decodes a memo by its tag. So only the writing side is missing. I'll declare a converter next to MemoToUtf8 that turns UTF-8 into the memo's encoding, byte string and unit count. ASCII stays as itself, which keeps plain memos as encoding 1. Anything else becomes UTF-16LE ended by a zero unit, written through ZmxSetMemo0.

The converter must reject overlong forms, surrogates, points past U+10FFFF and stray continuation bytes. The count is in UTF-16 units, so a character beyond U+FFFF counts as two. The limits become 256 for ASCII and 128 units for UNICODE, with messages that give the count. The layer that writes the memo probably needs to find the end of UTF-16 text at a zero unit, not at a zero byte. Tests should pin the exact bytes for a 2-byte and a 4-byte character, the empty string, each invalid form, the boundary lengths, and a round trip through the command.